Three GUI test files each carry their own private copy of a slow serial-device wrapper. It adds a short real-time sleep to every read so that a connect or an upgrade lasts long enough to watch or close the window while it runs. The copies are identical except for the delay: two milliseconds in the upgrade test, three in the others. Keep one shared version that any test can reuse, and let each test keep the delay it relies on.

Right now the upgrade test file defines a SlowDevice in its anonymous namespace. It wraps a qvr::ISerialDevice, forwards Open, IsOpen, Close, FetchLineSettings, ApplyLineSettings, Write and LastError straight through, and sleeps 2 ms with QThread::msleep before each Read. The handheld and desktop connect tests each have a near-duplicate that sleeps 3 ms. Any change to ISerialDevice means updating three copies, and the only real difference between them is that one number.

I'm moving the wrapper into a shared test header as qvr::test::SlowDevice. The constructor takes the inner device and an optional per-read delay. The default has to be 3 ms, because the handheld closingDuringAConnectStopsIt test and the desktop closingDuringAConnectEndsItAtOnce and windowRepaintsDuringAConnect tests construct it without a delay and must keep their timing. In windowRepaintsDuringAnUpgrade I pass 2 explicitly, so the upgrade test behaves exactly as before. I'm not pushing the delay into the fixtures, because only a few tests want real slowness and the wrapper composes cleanly with AbortableDevice as it is.

The copies are also removed from the other files, along with the duplicate "Counts paint events" comment in the desktop file. Each file includes SlowDevice.h, and the header still needs to be on the test include path. QThread may no longer be needed in these files, but I'll check whether anything else in them uses it before touching includes. Nothing new needs testing. The existing window tests should still see repaints and early closes, which shows the shared wrapper keeps the same per-read delays.